Two runs of the same job can print at once today, for example one from the desktop program and one from velquira-cli. When that happens, one run can withdraw the other's parts from the queue or pick it up as a run to resume. A second run of a job should be refused while another live program is printing it, and the refusal should name that program. A lock left by a program that has died should not block printing. Separately, a run's record keeps only how it ended. Every printer stop (jam, out of paper) and whether the run went on after it should stay in the record, and the history should show them in a new Paradas column.

Right now nothing stops a job file from being printed by two runs at the same time. The CLI's Imprimir builds the request and, when resuming, asks the queue about the earlier run, and that path can withdraw parts belonging to a run that is still alive. The desktop program's ImprimirTrabajo has the same gap. I want one lock per job, taken before anything else touches the queue or the run log, held for the whole run and let go when it ends. In the CLI it belongs straight after Pedido and before TiradaAReanudar.

I could try to tell whether a run is alive from the run log. But a record marked as running says nothing about whether its process still exists, and a crash leaves exactly such a record. A lock file that stores the holder's process id, program name and host answers that question directly. QLockFile already writes and reads that format and detects stale locks, so I build the lock on it, at a path derived from the job file (CandadoTirada::RutaCandado). Because of that, the test can hold the lock with a plain QLockFile, standing in for another program.

There are three cases for an existing lock. If its holder is alive, the run is refused with a message that begins "El trabajo … ya se está imprimiendo en otra tirada (" followed by the holder's program name and process id. In the test that is the test binary and its own pid, since a second QLockFile in the same process still counts as a live holder. If the holder is dead, the lock is taken over. For that case the test starts `true` with QProcess, waits for it to finish, and writes a lock in QLockFile's format with that pid. If the lock cannot be read, the refusal names the job and says its lock cannot be read, and the lock file is left in place rather than deleted. Once a lock is taken, a second CandadoTirada on the same job must be refused until Soltar is called, and after that it must succeed. For the desktop program, I check that a refused print shows the message on screen, records no run and sends no text to any printer. After the lock is released, the same job must print to completion, and the lock file must be gone afterwards.

The second need is printer stops. AnotacionTirada::terminar with Detenida currently only sets the ending state, and reanudar overwrites it, so earlier stops are lost. I keep a list of stops, each with a sheet number, a reason and whether the run was resumed after it. The same stop reported twice in a row is kept once. The list has to survive three things: the change lines written during the run, a record written whole, and the JSON round trip. While a run is stopped, TextoResultado still reads "detenida en la hoja 300: sin papel". Once the run completes it reads "completa", and a new TextoParadas gives "atasco de papel en la hoja 261; reanudada, sin papel en la hoja 300; reanudada".

The history grows a column for this. HistorialTiradas::Columnas gets one more entry at the end, so the existing test that read the result with last() now has to read index 6. The mid(3) comparison gains a trailing empty string for a run with no stops. In the CLI's historial output the header ends in "\tParadas", and every row ends in a tab when the column is empty. The tests that match the ends of rows need that trailing tab.

The CLI process tests probably also need a case where a second run is refused while a test-held lock exists, with nothing printed. Help text and any other consumers of Columnas still need a look so that none of them keeps assuming the result is the last column.